Several sources, including this benchmark harness, have drifted from the project's formatting style. Some lines run past the column limit, a constructor's lambda initializer is indented in a way the formatter would not produce, and include blocks in other files are out of order. Running the formatter over the tree produces a pile of unrelated churn, which muddies real reviews. I want the code brought in line with the configured style so that a formatter pass is a no-op, and I want no change in behaviour or in the benchmark's printed JSON.

Today this harness builds a `PeakSampler` whose constructor starts a thread that polls `anonymous_bytes()` every 2 ms. It then sends digit key presses to the phone widget and times them. At the end it prints one line of JSON through `std::printf`. Several lines are too long: the `view.record(...)` call that picks sample records, the `QKeyEvent press(...)` construction, and the `printf` format string with its arguments. The lambda in the `PeakSampler` initializer list also hangs off the constructor's opening line instead of sitting on its own initializer line. Nothing about the logic is wrong. The text just isn't what the project's formatter config produces, probably because these lines were written without running it.

I am going to reformat mechanically with the configured tool across all affected files rather than hand-wrap lines. A partial hand edit would leave the tree still failing a formatter pass. Doing it all at once gives one change that reviewers can skim knowing it carries no semantic edits. The same pass reorders includes alphabetically in the conversion source and in a test, so `keyindex/batch_queue.h`, `common/input_file.h` and the `common/platform` headers land in their sorted slots. It also realigns the character table in the phone test into even columns, and wraps long lines in the AVX2 scanner, the packed-record writer and reader, the length chart, and the conversion code.

The one spot here that deserves a careful look is the `printf` format string. The formatter splits it at a new place, between `"anon_peak_bytes\": "` and `"%llu}\n"`. Adjacent string literals concatenate at compile time, so the resulting format string has to stay byte-for-byte the same. I need to check that no space was lost or added at either side of the break. The argument list also merges the two `static_cast<unsigned long long>` calls onto one line, but their order and types are unchanged, so they still match the two `%llu` specifiers.

Include reordering is the other thing I want to confirm. Sorting is only harmless if no header relies on being included after another. Moving `keyindex/batch_queue.h` after the `format/` headers, and `common/testing/test_support.h` ahead of them, should be fine if each header includes what it uses. I will still build everything to confirm there is no hidden ordering dependency. The AVX2 function keeps its `target("avx2")` attribute. Only the wrapping of the `line_ends` expression moves.

For verification, a full build and the existing test suite should pass unchanged, since no tokens change meaning. Running the formatter a second time should produce nothing. The harness itself should print the same JSON keys in the same order as before, with only the measured numbers varying between runs. That is the property I care about for anything parsing its output.